The gate-centre refinement takes its centre mode as a bare integer. In that integer, 0 means "phase of the highest point" and 1 means "least response in the gate". Callers and tests pass magic 0s and 1s. The parameter accessors for the low- and high-signal centre modes also deal in plain ints. This makes the call sites unreadable and lets any integer slip through unnoticed. The centre mode should be a named, typed choice everywhere it is passed or stored. Unknown values must still be rejected with no result, exactly as they are today.

Today refineGateCentre takes an int centreMode. If it equals 0, the function takes the phase-based path: it reduces the phase and refines the delay around the highest point. If it is not 1, it returns std::nullopt. Otherwise it runs the scan that looks for the least response inside the gate, and that scan needs a usable gate. The tests call it with literal 0 and 1, so a reader has to remember the mapping. The process parameters also store lowSignalCenterMode and highSignalCenterMode as ints.

The fix is to pass the mode as a scoped enum, GateCentreMode, with HighestPoint and LeastResponseInGate in that order. Their underlying values then stay 0 and 1. A scoped enum rather than named int constants stops accidental conversions: an int or a GridMode can no longer be passed in that position. The branch logic stays as it is. The first check becomes a comparison against HighestPoint, and the fallthrough check against LeastResponseInGate still returns nothing for any other value.

Keeping the "unknown mode gives nothing" path matters. A scoped enum can still hold out-of-range values produced by a cast, and data read from settings or the test-mode table probably comes in as numbers. The existing test passes 2 and -1. It will now pass static_cast<GateCentreMode>(2) and static_cast<GateCentreMode>(-1). For a fixed-underlying-type enum (the default for a scoped enum is int) those are valid values and must still yield std::nullopt. The other bad-input cases stay the same: the size mismatch, the NaN in the spectrum for both modes, and the inverted gate for the scan.

Other code has to follow. The benchmark for the scan, the reflection-process test that builds parameter sets with a bad centre mode, and the test-mode table test all change. The process test switches its lambda to take GateCentreMode and uses a casted noSuchMode for the invalid entry. The table test calls the parameter setters with the enum, which means ProcessInputParameters' setters and getters must change type. Where the table shows the mode as a number, I convert with static_cast<int> before turning it into a double. The code that fills that table from user edits probably needs the same cast in the other direction, and that still needs a look. I will also check any other callers of refineGateCentre and of the centre-mode setters in the project, since they all fail to compile until they are updated. The smoothing fit mode is handled the same way alongside this, through a SmoothFit enum with Free and FixedFirst replacing the old int constants.

For the tests, nothing numeric should move. The highest-point cases still expect the delay to 1e-16. The scan cases keep the same expectations: the first of the positions winning when the response is zero, the edge echo picking the last position, the band-pass counts, the cap at five hundred positions on coarse grids, and agreement with gateCentreReferenceScan. Those serve as the check that the conversion did not change behaviour. The rejection test pins down that out-of-range enum values still give std::nullopt.

Some calls with the longer enum names run past the line limit, so I reformat them. That is only cosmetic.